Several concurrency tests wait on futures with fixed deadlines of 3, 5, 10 or 30 seconds. Examples are the lock tests (Sperre, SperreWarten), the cancel-during-move tests, the open-dialog tests and the writer-priority test. On a slow or heavily loaded machine a correct answer can arrive after the deadline, and the test then fails for no real reason. These deadlines should stretch to suit the environment while each test keeps checking the same thing. Failure messages that quote a time should report the deadline actually used.

In this file, each test sends a command through schicken or runs one through std::async, then asserts that the future is ready within a fixed std::chrono duration. The waits are waehlen.wait_for(30s), lauf.wait_for(10s), and a loop over frei that gives each future 30s until one is not ready, after which the && skips the rest. These numbers only bound how long we wait for something that should happen "at once". They are not what the tests are about. The tests are about whether an answer arrives at all while a lock is held, or whether a command without a grant fails immediately. Under sanitizers or on an overloaded CI box the hard limit produces false failures.

I plan to put a single helper, test::frist, in a shared support header, support/warten.h. It takes the nominal duration and returns the deadline to use, probably scaled by some environment factor. I wrap each of these waits in it. Raising every literal by hand would scatter the policy and still fix the number. One helper keeps the nominal values readable at each call site and lets the environment decide. The wait_for(0s) checks stay as they are, such as the one on warten.front() or hinzufuegen.back() being still behind the lock. They assert that something has not happened yet, and a zero poll must not be stretched. The same goes for short "must still be waiting" probes like the 300 ms timeout in the Ordnerliste test. Scaling those would slow tests without adding strength.

The same wrapping applies to the Wurzel, Wechsel, Umzug, Ordnerliste, OffeneDialoge and SchreiberVorrang tests. Each file that lacks the include gets support/warten.h. The writer-priority message currently hard-codes "3 s", so it should print test::frist(3s).count() instead. This file needs a look to confirm it already pulls in the header.